Playing a large or many-framed GIF is slow and uses a lot of memory. Each frame is decoded into a separate image before it is composed. Checkpoint pictures are held as ordinary images. Some frames fail to decode, and that is only checked for the first frame. Frames should be composed quickly and in any order, with earlier pictures the caller holds never changing. A frame whose pixels fail to decode should be left out instead of spoiling the playback.

Today `advance` returns nothing. It disposes of the current frame and composes later frames from `decodeFrame`, which builds a whole indexed QImage for each frame that then has to be painted onto the canvas. The checkpoints in `m_checkpoints` are plain `State` copies. Their canvases probably share data with `m_last` until something writes to them, so drawing in place risks detaching or changing a picture that is already out. `load` separately checks that frame 0 decodes. I will add `drawFrame`, which decodes straight onto the canvas and returns false on failure. `advance` will also return a bool, and a frame that turns out broken gets a `broken` flag on its record so it is skipped later. After a failure the state it was working on is only partly drawn, so it cannot be used. `load` can then simply run `advance(first, 0)` and report the first-frame error when that fails.

Checkpoints will be copied by `checkpointOf` into canvases taken from a `platform::ImageArena`, sized once there is a canvas and frame count. That way each checkpoint owns its pixels and `m_last` can be drawn on in place. The `under` image only matters when the frame's disposal restores the previous picture, so it can be skipped otherwise. Tests should compose a moving sprite forwards, backwards, at random and twice over. They should compare each picture against a reference, check that held pictures stay unchanged, and cover a frame that breaks part way through.